The stage editor keeps its own private list of the 22 sprite sheets it draws with. Each entry pairs an opaque enum value, such as shM0, sh6 or sh31, with a hard-coded file name. That list duplicates what the game already knows about its sheets. It also makes the drawing code and the tests hard to read, because "sheet 31" says nothing about lifts. The editor should name and load its sheets through the game's own sheet identifiers, so both sides agree on which picture is which. Editor behaviour and drawing must not change.

Today the editor header declares its own TEditorSheet enum (shM0, shM1, sh0 … sh34) and a parallel kEditorSheetNames array of "dataNN.dat" names. LoadEditorPictures loads sheets by walking that array. EditorSheets is indexed by the enum's position, and the draw code passes plain ints as sheet indices. I want the editor to use the shared TSheet names from the sheet_names header. kEditorSheets will list the 22 game sheets in the same loading order, and SheetFile will supply each file name. EditorSheets will then be sized kSheetCount + 1 and indexed by the sheet's own number. Only the sheets in kEditorSheets are filled; the other slots stay empty.

I could keep the editor's positional array and only map names to positions. But indexing by the game's number lets TSource carry a real TSheet, and it drops a second naming scheme that could drift from the first. The mapping has to be checked entry by entry: datam0 becomes shGround, data6 shConveyors, data31 shLifts, and so on. A wrong pairing would quietly draw the wrong art. The palette file dataep.dat stays separate and still loads into PaletteBitmap after the sheets. With the enum gone, every user of the old names must move over, including the helpers Opaque, OverBack and Masked, GroundSource, and the conveyor branch of FloorSource.

The tests reach into EditorSheets directly, so they need updating too. The wall and background checks, and the ground-tile comparison against the game's tiles, now read shGround. The lift test writes its solid-block sheet into shLifts. Those tests should go on pinning the same facts as before. An empty stage shows the wall tile at (96,0) and the background tile at (0,0) of the ground sheet. Ground tiles match the game's. A lift's top survives a redraw of the cell above.